The GUI test harness builds the main, copy and warning windows but has no window for the program's preview state. Tests running through it cannot see or exercise preview behaviour, although the real application's main now creates a preview window. The harness should match the application so preview is covered too.

GuiRun builds a MainWindow from the orvex program and toolkit. It then builds a CopyWindow bound to orvex->anim and a WarningWindow bound to orvex->warn, both parented to the main window. The destructor resets them in reverse order: warning first, then copy, then main. The application's main is gaining a PreviewWindow constructed from program.preview with the main window as parent. The harness needs the same window, or preview behaviour goes untested and the test setup drifts from production. I mirror that exactly: a unique_ptr member constructed from orvex->preview and window.get(), plus the include.

Teardown order matters. The preview window is parented to the main window and observes the preview state, so it has to go first. I reset it before warningWindow in the destructor, which keeps the reverse-of-construction pattern the other windows follow. The member is declared last, so the implicit destruction order agrees as well. A test should drive the event loop through a preview-producing action, check the window reacts, and confirm the harness tears down cleanly.